When the key refuses a fingerprint enrolment for its own reasons, the touch dialog still says "Fingerprint is incorrect!". That happens when a slot is in use, verification is missing, the key is full, or the connection drops. The prompt should blame the finger only when the sensor did not take it. Any other refusal should close the dialog at once, and the fingerprint page should report that the operation failed and refresh its state.

Today RunEnrol maps any nonzero result to kResultNone. It picks kProgressOther only when the low word matches kTimedOutLow, and kProgressBad for everything else. So a refused slot or a transport error shows the "incorrect" prompt and the failed picture, and then lingers. The page that opened the dialog only sees kResultNone and has no idea why. I'll have the worker split the cases. A time-out keeps its prompt. DEV_ERR_FP_MISMATCH is the only result treated as a bad finger. Any other nonzero result finishes with no linger and no extra prompt.

The outcome has to carry that split out to the page. The dialog's result value alone can't tell the cases apart, because it stays kResultNone for all of them. So the dialog stores the raw key result and a refused flag, and exposes them to the page. On the page, OnAdd handles a refusal separately. It may clear the verification, then rereads the list and shows "Operation failed!". Tests should cover each case and check the prompts emitted, the picture, Refused() and KeyResult().